Building the display of a crystal cell does more work than it needs to. Every query about whether an object is a periodic or symmetry image, and which operator or lattice offset it carries, climbs the tree to the nearest cell, even when no cell in the process has a symmetry map to answer from. After packing, a cell also gathers its displayed atoms a second time, even for a single untiled cell where nothing new can have appeared. Both costs grow with structure size. Build results and query answers must stay exactly the same, but these needless walks should stop.

Today each CellAnswers query (IsPeriodic, IsSymmetric, GetSymmetryOperator, GetLatticeOffset) calls Cell3d::FindCell on the object before asking the cell. The cell's image information lives in its symmetry map, so the climb is wasted whenever no map exists anywhere. I plan a process-wide count of live CellSymmetryMap instances, kept in its constructor and destructor, with a static check in front of each FindCell. With no map, the cell pointer is null and the existing fallbacks apply: false, operator 0, default LatticeOffset. This only holds if a Cell3d without a map gives those same answers, and I still need to confirm that in Cell3d's own methods. The counter is a plain size_t, so whether maps are ever created or destroyed off the main thread also needs checking. I don't want a cached per-cell flag, because that would need invalidating every time the tree changes.

In BuildDisplay, when Pack(list) returns true, SetupDisplayAtoms(AllAtoms, list, false) re-gathers the atoms so replicas made earlier get marked for tiling. For a cell that is not tiled, I believe only a callback run during packing could add an atom that the second gathering would mark. So I take TreeNode::GetCallbacksRun() before Pack and re-gather only if IsTiled() is true or the count has changed. This is the same callback-counter idea the symmetry bond code is picking up for its per-atom image cache, and the replica lookups get a similar existence guard.

Tests should pin down several cases. With no maps alive, the queries must return the defaults. A map's destruction must bring the count back to zero. A single untiled cell that packs without callbacks must produce the same display atoms as before. A callback during packing, or a tiled cell, must still trigger the second gathering.